Two test files each carry their own identical copy of a small reporter that collects the results from run events. The copies can drift apart, and any further test that needs the same helper would have to add a third. Tests should share one definition.

Right now this test file defines CKeepResult in its anonymous namespace. It is an IRunReporter whose OnEvent checks whether an event is a ResultEvent and, if it is, appends r->result to a public vector of RunResult. The upgrade-run record test declares a byte-for-byte copy in its own anonymous namespace. Since the duplication is pure copy-paste, I want to move the class into a shared test header, KeepResult.h, and have both files include it.

A common base fixture would also remove the copies, but it would pull in more than this one tiny class needs. The class keeps its name, so no call site changes. The new header has to pull in the reporter and result-event declarations on its own. It should also give the class internal linkage, or make it inline-safe, so that including it from several translation units does not clash. That needs a look once it exists. The existing tests that use CKeepResult act as the check. They should compile and pass unchanged.